The screensaver only ever shows its text on the primary monitor, and the settings dialog offers no way to choose otherwise. People with several monitors want to pick how the text uses them, and that choice needs its own place in the dialog, labelled "Monitors" and reachable with Alt+M. Adding it must not move any existing control. The dialog must still lay itself out correctly at 100 %, 125 %, 150 % and 200 % and come back to its exact design when returned to 96 dpi. Other labels' accelerators must keep behaving as they do today.

The scaling test walks the settings dialog through 96, 120, 144 and 192 pixels per inch. It checks the client size, the bounds of ButtonOk, ButtonAbout, Panel1 and SpinEditLineDelay, and the font height that the controls take from the form. It then scales back to 96 and expects the design to the pixel: a client area of 323 by 154, ButtonOk at 232,16, and the line delay edit and its label where they started. The dialog is getting a monitors setting: the settings sink now gets a Monitors call that sets an item index on ComboBoxMonitors, and the stored settings carry a monitor mode. The test has to pin down where that control lives and how it scales.

I put the new control in a row of its own below everything else rather than squeezing it into Panel1. That keeps every control of the first design where it was, so the existing expectations for OK, About, the panel and the line delay edit stay exactly as they are in every case. Only the client height changes: 154 becomes 186 at 96 dpi, one row more. LabelMonitors sits at left 16, in the left buttons' column, so I assert that its Left matches ButtonAbout's. ComboBoxMonitors starts at 97,146, the panel's left edge, and is 210 wide, spanning the panel's column and the right buttons' column.

For the scaled cases I add the list's place and width to each Case. At 120 dpi that is 121,183 and 263 wide, at 144 dpi 146,219 and 315, and at 192 dpi 194,292 and 420. The client heights become 233, 279 and 372. These are rounded products, and 210 × 1.25 and 186 × 1.25 both land on a half, so the test pins down how those halves round. The list's font height also has to follow the form like the other controls do. The round trip back to 96 is where rounding drift would show, so I compare the list's BoundsRect after scaling back against a freshly designed form. I also update the expected 96 dpi client height to 186.

The accelerator needs its own test, because scaling says nothing about keyboard behaviour. I create the form through TApplication, show it, and feed IsDialogMessageA a WM_SYSCHAR the way the message loop would hand it over. It goes to the focused window, with bit 29 of lParam set so that Alt counts as held. Alt+M should be consumed and leave focus on ComboBoxMonitors.

The counter-case matters just as much. "Fade &Delay" has a mnemonic but no control to focus, so Alt+D from SpinEditFadeStep should still be swallowed by the dialog while focus stays where it is. That guards against wiring the new label in a way that makes mnemonics jump to whatever comes next in the tab order. The new row is last in the tab order, so a careless setup would probably send stray accelerators there.

Beyond this file, the dialog constructor needs the larger client size and the two new controls. The settings store needs the monitor mode in its saved record, with PrimaryOnly as what the existing helpers assume. The saver form needs to lay out an area per monitor, and its own tests cover that. The list's items must be the stored numbers in order, so the item index and the mode line up directly. I still need to check that reading a registry without the new value falls back to PrimaryOnly.